When the cell, plan and station files come from different builds, the picture and the page warn "the files are not of one build", but working descriptions back from the same files judges the mismatch by its own checks and words. Descriptions recovery should refuse such files for the same reason and in the same words as the other outputs, for example "the plan holds 103901 points; the line length gives 104001", so every output agrees.

Today `recover_line` works out the expected cell count itself from the station table's `to_m` plus `kExtentBeyondLine`, divided into 50 m cells with `round_half_even`. On a mismatch it reports "the cell file has N cells; the line length gives M", printing `s.cells.size()` against `cells_expected + 1`. Separately, `plan_has_build_shape` reports a plan whose length is not `extent + 1`, but folds a differing y count into that same points message. The picture and the page instead ask `files_of_other_builds`, so there are now two rules and two phrasings for one fact, and they can drift. I'll have `recover_line` pass each mismatch string from `files_of_other_builds` to `text.problem` and drop its own cell check. That keeps one rule and probably gives the same message text the picture and page already print.

Because the shared check already names a plan of the wrong length, `plan_has_build_shape` should return false quietly in that case so the problem is not reported twice. It still reports unequal x and y lengths, which the shared check does not cover, and I'll word that as counts of x and of y values. The extent is still needed for `curve_rows`. The gradient rows stay behind the existing `cell_count_of(s.cells) >= 3` guard. The header comment on `files_of_other_builds` should say that descriptions recovery now relies on it too.

The built-in test with a plan 100 m short should run `--descriptions` and expect `kNotBuildable`. It should also expect the "not a build of this program: the plan holds 103901 points; the line length gives 104001" line on standard error.